The trash size reading has two weaknesses. When a trash is deeper or fuller than the counting limits allow, the count gives up and reports no size at all. A trash too large to count within those limits therefore shows nothing, even though most of it was counted. The reader also takes the directory-size cache at its word. A corrupt entry claiming more bytes than any volume holds goes straight into the total. I want a count cut short to still report what it found, as a lower bound, and to say so once in the system log rather than on every read. An impossible cache entry should be ignored and its folder counted directly.

Today the trash reader counts what du would count. It walks the files folder and takes a directory's size from the directorysizes cache only when the cache's timestamp matches the folder's trashinfo. When the walk hits its entry or depth limit, read() returns nothing. The test pins that: a depth-1 reader fails because project/src is two levels deep. This is the wrong behaviour for a panel figure. The bytes counted before the limit are real, and "at least this much" is more useful than a blank.

So a walk cut short by a limit should return its partial sum instead of nothing. The obvious alternative is to keep returning nothing and raise the limits. That only moves the cliff and does nothing for a truly huge trash. Returning the partial sum means the caller can't tell a lower bound from an exact figure, so I want one line in the system log. It should be written once, not on each periodic read, or the log fills up on every poll. Reading the same cut-short reader twice must give the same partial value and add no second line. Full counts should log nothing.

The cache needs a plausibility check as well. An entry of 9223372036854775807 would, once added to the other sizes, probably overflow the 64-bit total. Even without overflow it is meaningless. Such an entry should be treated like a stale one, and that folder walked instead. The exact bound is still to settle. The limit is "more than any volume holds", which probably means comparing against the volume's size or a fixed ceiling. The check has to run before the value is added to anything.

For the test, I add a "huge" folder with a matching trashinfo and the absurd cache value. The full count should equal 123456 from the cache plus du of photo.jpg, project, stale, link and huge. A depth-2 reader should match the full count exactly. A depth-1 reader should come in below the full count but within 25,000 bytes of it, since it misses the 20,000-byte main.cpp plus some directory overhead. Reading it twice should give the same value. I capture the log with setSystemLogSink and expect exactly one line across all these reads, then reset the sink.